A sales bill's gross profit does not stay put. Its cost is looked up each time from the stock lot the line was sold from, or from the part's current prices. So when the main window carries stock forward and deletes emptied lots, or when the same part is later stocked in at a different price, figures for bills that are already closed quietly change. Each sales line should keep the cost it was sold at, and the sales view and summary should report that cost. Existing writers that send no cost must keep working, and a negative cost should be refused.

As I understand it, the sales summary gets its gross profit by working out each line's cost when it is queried. It probably goes through the line's STOCK_ID to the stock lot and from there to the storage row's IN_PRICE, and falls back to some average for the part when the line has no lot. That makes the reported profit depend on tables that keep changing after the sale. The carry-forward deletes stock rows whose STOCK_COUNT is 0, which cuts the link for any line sold out of that lot. A later stock-in of the same part at a new price moves the fallback average. Either way, a bill that was closed and reported can show different figures next month.

The fix is to store the cost on the sales line itself, as a COST_PRICE that V_SALES exposes and V_SALES_SUMMARY uses for GROSS_PROFIX (the name is spelled that way and I leave it alone). I could instead stop the carry-forward from deleting lots, or keep a price history to look back into. Both keep the join fragile and still leave the no-lot fallback open to drift. A value captured once, when the line is inserted, is the only thing that fully pins the bill down.

Today's writers don't know about a cost column, and I don't want to touch every insert path. So when COST_PRICE arrives empty the database should fill it in: from the lot's IN_PRICE when STOCK_ID is set, and otherwise from the part's average. My test expects 25.50 for a part stocked in at 20.00 and 31.00, so that average is a plain one over the stock-in prices, not weighted by count. A writer that does know the cost, for example one computing a weighted figure, can send it, and the database keeps it as given. A cost below zero should be rejected the same way a negative price already is.

The schema change also has to handle databases that exist already. Their sales rows need a cost backfilled, most likely by the same rule while the lots are still there. That path deserves its own test against a database built at an older version. The test database helper needs a way to run newdb with extra arguments and skip the template copy, and that probably belongs alongside this work. The V_SALES entry in the view-columns data table also needs COST_PRICE at the end of its column list.

For the main test I add salesLineKeepsItsCost. It creates a part and two lots, two at 20.00 and six at 31.00. It then inserts four lines: one from the cheap lot, after which that lot is drained to zero; one from the dear lot; one with no lot; and one with an explicit 30.10. It checks that V_SALES returns 20.00, 31.00, 25.50 and 30.10 in ID order. It then reads the summary for bills 8 and 9 and expects "8 3 106.00 35.00" and "9 2 80.00 24.40". Those are 2 × (35 − 20) + (36 − 31) and (40 − 25.50) + (40 − 30.10).

Next the test runs the carry-forward delete the way the main window does. It asserts that exactly one row goes and that it is the cheap lot. Then it stocks in ten more at 50.00 and checks that the summary is byte-for-byte unchanged. That pins both failure modes. Finally it checks that inserting a line with cost −1.00 throws TFbError.